The web viewer can only queue finished JavaScript strings. A caller who wants to hand a large piece of text to the page, such as data for a filter, has to build a script literal by hand. That means escaping quotes, backslashes, line separators and a "</script>" that would end the script element, and pushing hundreds of kilobytes through the script channel. I want to give the viewer the code before the text, the text itself, and the code after it. Short text should end up escaped inside the script. Long text should reach the page unchanged, without inflating the script.

Today `RunJavaScript` wraps the string in a shared pointer, appends it to `_scripts`, and tells the window session that a script was added. `GetScripts` copies those strings out. The page then fetches each one once, under an unguessable address. Nothing helps with text that has to become a JavaScript literal. Every caller has to get the escaping right, and a very large literal is both slow to escape and wasteful to serve as code.

I'll keep a queued entry as its parts: the code before, the text, and the code after. `Script::Joined` builds the full script, with the text between single quotes and escaped by `QORAppendScriptLiteral`. `GetScripts` returns joined copies, so anything that inspects the queue sees real JavaScript. `RunJavaScript` and the new `RunJavaScriptWithText` both go through one `Queue` method, so the session notification stays in one place. A null text becomes an empty string.

Escaping everything into one script would be simpler. But for large text it is better for the server to serve the text as-is at its own address, with a small script that fetches it and then runs the before and after code around it. That serving side still needs writing and checking, probably in the session or server code. The test has to pin down the escaping: quote, double quote, backslash, a "<" that starts "</script>" or "<!--", U+2028, and newline. It also has to check that the short script is served exactly as joined. For the long case (over 300 KiB), the fetching script should be under 2 KiB and should contain `Filter.init(__qorText); });`. It should reference a token-scoped `__qor_text` address with 32 hex digits, and that address should return the text byte for byte as `text/plain`.